There is currently no way to see which HID devices the program can find. When a device is not picked up, users cannot tell whether it is present at all. They need a command-line option, --list-hid, that prints the HID devices it finds, with their product strings and report lengths, and then exits without opening the window.

Today main dispatches on TJob. Window opens the GUI, Help prints kUsage, ListBlocks goes to ListBlocksOfFile, and Render goes to RenderProgram. None of these can report on HID devices. I am adding a ListHid job that the parser sets only when --list-hid is the sole argument. In main, that case creates a Linux HID platform through MakeLinuxHidPlatform, passes it to ListHidDevices, writes to stdout, and returns 0. I use a QCoreApplication rather than the QApplication the window path needs. The listing has no GUI, but the HID backend probably relies on Qt's event or core machinery. A core app gives it that without needing a display. It also has to be in place before the platform is created, so I construct it first.

Besides main, the TJob enum, the usage text and ParseCommandLine all need the new job. The parser tests should confirm that --list-hid by itself is accepted. They should also confirm that any extra argument is rejected with "--list-hid takes no other argument".